S models fitted iteratively for later passivity enforcement sometimes cannot be made passive by residue perturbation. Other times they come out passive but drift far from the data. Accurate fits often carry large terms just above the band that cancel inside it and push the model well above passivity beyond it. Enforcement should then be able to fall back on a fit whose poles stay near the band and keep whichever passive model is closer to the data. The Python results should report whether that fallback was used and whether a fit kept its poles in band.

Right now the Python binding's FitIterated builds an IterationSettings from its arguments, runs the fit and returns the record's counts and constant_held. EnforceByPerturbation then calls the engine's enforcement on whatever model the fitter holds and knows nothing of how that model was fitted. The engine can now take the fit's settings and refit with poles near the band when the first enforcement fails or lands more than kRefitTolerance times the fitted deviation plus kRefitMargin from the data. To use that, the binding has to remember the settings of the last iterated fit.

I'll keep an optional IterationSettings on the Fitter, set only when holdPassiveConstant is true, because that is the "to be made passive next" case. I reset it at the start of every FitIterated so an older passive-bound fit's settings never leak into a later unrelated one. Other code paths that replace the model probably should clear it too; that still needs a look. I pass a pointer to it, or nullptr, into cfit::EnforceByPerturbation. I rely on the engine to reject ineligible cases: non-S data, a caller-set pole band, settings already near-band, or a non-finite fitted error.

The Python dicts gain two fields: poles_in_band from the iterated fit record, and refitted from the perturbation outcome, so users can see which model was kept. A test at the binding level should check that a plain FitIterated without holdPassiveConstant never leads to refitted being true. It should also check that after a passive-held fit, enforcement still succeeds and reports refitted as a bool.